Every call to `replaced()` and `value()` looks up the namespace's version again, and on CPython 3.12 and later that means searching the list of watched dicts each time. These calls sit on a hot path, so reading the version should be a constant-time load.

Right now both `replaced()` and `value()` start with `dict_version(namespace_)`. On 3.11 that reads `ma_version_tag` directly. On 3.12+ it walks `watched_dicts()` comparing pointers on every call, just to learn whether the cached `replaced_` or `values_[index]` still holds. I will have `watch_dict` return where the version lives and keep that as `version_` in the holder, so each read is a single dereference. On 3.12+ each watched dict gets a heap-allocated counter that is never freed, so the pointer stays valid after the dict is gone. The deallocation event writes 0 there, and the existing `version != 0` checks then force a recompute. Caching the pointer is simpler than caching a list index, which an erase would shift.

I still need to set `version_ = watch_dict(namespace_)` wherever the holder binds its namespace. A repeated watch must hand back the same pointer. On 3.11 the pointer is the dict's own tag, so I should check that the holder keeps `namespace_` alive. Tests should show that rebinding or deleting a watched name after a cached read is still seen by `replaced()` and `value()`, and that watching a dict twice returns the same place.